ViewImage is still listed among the commands the player does not support yet, so scripts that call it get nothing. It should open the picture in its own viewer window, as the original player does, so projects that rely on ViewImage behave correctly.

The kCommandsNotYet table still carries "ViewImage" beside the Video and Plugin entries. That marks it as unimplemented, even though ViewImage is now getting a real implementation: a ViewerCommands() registry, a showViewer(clientArea, centred) hook on the display, and an SdlViewer owned by SdlDisplay. If the name stays in this list, it probably keeps being treated or reported as unsupported while a handler also exists. So I take only "ViewImage" out of the list. PluginSet, PluginGet and PluginRun stay, since nothing implements them yet.

Elsewhere the viewer has to be destroyed in the SdlDisplay destructor. pumpInto also has to give the viewer first claim on each non-wake event through viewer_.take(ev), so that the viewer's own window events never reach the main window handling. The screenshot scheduling needs to write either the client area or the viewer surface when the viewer exists. A test should check that ViewImage no longer appears as not-yet-supported. It should also capture a viewer screenshot after ViewImage runs, and it should check that the client shot is unchanged.